Long Range nodes get lost or misreported when a health test's results are published. Per-node route tallies only cover classic node IDs, so a Long Range node never gets a tally. Its result is also filled with classic radio figures that do not describe its single direct link to the controller. The link-margin lookup also only takes classic IDs. Each Long Range node's published result should be marked as Long Range and carry its own figures for both directions of that link. Classic nodes should be published as before, so reports, storage and exports can treat the two kinds correctly.

Today the route tally is a fixed array of vectors, one slot per classic node, with node N at index N - 1 and HEALTH_MAX_NODES slots. Both Results_RoundFinished and Results_NodeResult guard on the node ID being between 1 and HEALTH_MAX_NODES, so any larger ID is skipped. Results_NodeResult then always fills node.signal through Results_Signal from record.signal. Results_HealthNodeTested passes record.nodeId straight to NetworkHealth_LinkMargins. The ID type has grown to NodeId to take Long Range IDs, and the layout and each of these calls still assume a byte-sized classic ID.

The cause is that the tally's indexing is tied to the classic ID range. Stretching the array to the Long Range range would allocate thousands of mostly empty vectors to hold a handful of nodes. A std::map keyed by NodeId only holds the nodes actually tested. Lookup becomes a find, so a node that never finished a round returns empty routes instead of creating an entry. Results_RoundFinished can keep using operator[], because creating the entry on round 0 is exactly what it wants. Both guards become IsNetworkNodeId, which accepts classic and Long Range IDs alike. A Long Range node's frames carry no repeaters, so its tally should stay empty, and the comment should say so.

For the signal figures, I branch on IsLongRangeNodeId. A Long Range node gets longRange set and its lr filled from record.longRange. It keeps signal.reports and signal.unusable from those figures, since the result type says those two fields count its reports. Its classic signal fields stay at their defaults. The conversion goes in its own function, Results_LongRange, next to Results_Signal. That way the store and import paths can rebuild the same shape. It caps forward and reverse sample counts at HEALTH_SIGNAL_SAMPLES, summarises the link with NetworkHealth_SummariseLink, and carries the node's TX power and whether it is known. The function leaves controllerNodeId at 0, as its header comment says. The near end is read from NetworkHealth_Context when a context exists, and that pointer can be null, so it must be checked; but it is set before lr is assigned from Results_LongRange, which puts it back to 0.

For link margins, the lookup only makes sense for classic IDs, and its parameter is uint8_t. I call it only for classic IDs with an explicit cast. Otherwise I use an empty HealthLinkMargins, whose searched flag is false, so the loop adds nothing. This avoids truncating a Long Range ID into some unrelated classic node's number.

Elsewhere, the result struct needs a NodeId nodeId plus the new longRange and lr members. The store has to persist and reload the Long Range columns. Rows written before these columns existed have long_range NULL and must read back as classic. When the store rebuilds signal links for a Long Range node, it takes the one controller link as the node's summary. The JSON and CSV exporters need a Long Range form, and the CSV should only grow extra columns when a Long Range node is present.

Tests should cover several cases. A classic node at the top of the range still gets its routes, sorted by frames. A Long Range ID also gets a tally, and restarting at round 0 clears it. A node with no rounds gets empty routes. A Long Range result has longRange set and sample counts capped at HEALTH_SIGNAL_SAMPLES. Its reports and unusable counts come from the Long Range figures. TX power appears only when known. A test should also check that the published controllerNodeId matches the context's controller. A classic result should keep its previous signal figures. Margins should never be looked up for a Long Range ID.